The window code repeats the same small pieces in many places. Each signal connection that must run its handler under the error guard spells out its own nested lambda, sometimes through a local helper made just for one function. The test for whether online serial numbers are in use (the S/N box and the PC S/N box both ticked) is written out by hand in several functions, in differing order. I want these handlers and checks to read the same everywhere, so that a later change to the guard or to the online-S/N rule happens in one place.

In this file, BindSettingsHandlers builds a local lambda, guarded, that turns a member-function pointer into a slot calling RunGuarded around (this->*handler)(). Other forms and the main window's chip and handler bindings each write the same wrapper inline. I am adding a template GuardedSlot(object, handler) to the handler guard header, next to RunGuarded, and using it here for CheckBoxSN, CheckBoxCtrl and ChkBoxSNDP. The signals stay as they are: toggled for the two enable boxes, so a project load still updates the enabled state, and clicked for ChkBoxSNDP, so only the operator's click rewrites the number. GuardedSlot takes a void() member pointer, and the handlers already have that form. The toggled and clicked signals carry a bool, and the lambda drops it just as the old one did.

The online-S/N condition appears in WriteSerialNumberWhenOnline, in AdvanceSerialNumber (with its operands swapped), and in OneProgrammerForOnlineSerialNumber in another file. A const member, OnlineSerialNumbers, which returns true when both CheckBoxSN and ChkBoxPCSN are checked, replaces all three copies. WriteSerialNumberWhenOnline becomes a single expression: when the mode is off it returns true and writes nothing, and otherwise it returns the result of WriteSerialNumberToImage. The short-circuit keeps that order. AdvanceSerialNumber keeps its early return and behaves the same, because the && of the two boxes is symmetric. The header needs the new declaration.

A test should check three cases. With either box clear, WriteSerialNumberWhenOnline returns true without touching the image, and AdvanceSerialNumber leaves SNEdit1 and SnValue as they are. With both boxes set, the write's result is passed through and the value advances by SnGain. Toggling the checkboxes still runs their handlers, and an exception thrown in a handler still reaches the guard's error display.